Several app test fixtures each repeat the same scaffolding: they hook the shared log writer's sink in SetUp, guard a vector of lines with a mutex, clear the sink in TearDown, and then filter messages by tag. The subtitle chooser test is one of them. The copies should collapse into one shared capture so each fixture only asks for the messages under its tag.

Right now SubtitleChooserTest overrides SetUp to install a lambda sink on ns::LogWriter::Shared() that pushes each line into logs_ under logMutex_. It overrides TearDown to reset the sink to nullptr. Messages() locks the mutex and hands logs_ to AppTestSupport::Messages with the "[Q-SC]" prefix. SubtitleControllerTest carries almost the same code. The cleanest fix is an RAII member in app/testing: an AppTestSupport::LogCapture that installs the sink when it is built, clears it when it is destroyed, and offers a const Messages(prefix). With that, the fixture loses SetUp, TearDown, the mutex and the vector. It also drops the <mutex>, LogWriter and AppTestSupport includes in favour of the new header.

Member order now matters. Capture begins when log_ is built and ends when it is destroyed. log_ is the last member here, after loop_, so anything loop_ logs while it is being built is probably not captured. The controller fixture relies on this too: its log_ is last and the comment says so. Destruction runs in reverse, so the sink is cleared before loop_ goes away. I should check that LogCapture keeps its own mutex, because the sink may be called from other threads. The existing "[Q-SC]" assertions should pass unchanged.